The free-space check before a copy ignores the record the copy writes beside itself, one entry per file that names each file's path. A copy that fits its files with almost nothing to spare passes the check, then runs out of room writing that record. The check should count the record's space, so that such copies are refused up front.

PlanCheck::need adds up written_, plus the largest replaced files up to the writer count, then subtracts freed_. Nothing in that sum covers the record of the run, which now sits beside the copy and holds lines for each file. In entry, for files, I will also add a per-file estimate to a running recordBytes_. The estimate is a fixed allowance, kRecordBytesPerFile (320), plus twice the path length, which is folder_ plus the name plus a separator, because each line carries the path twice. need then adds that total rounded to the volume's unit, and adds nothing when there are no files. That matters because the new record is written beside the last run's before it replaces it, so the old record's space is not freed first. The record gets no name rule, since its name is ours. restartSpace must also reset recordBytes_, or a recount would count it twice.

For tests, the "folders that fit" case with 80 folders at 1 MiB units now needs 161 MiB, one unit for the record. At 160 MiB the same case must be refused, as a regression case.